The main-window command tests leave several user-facing commands unexercised. Nothing checks that adding files and a subfolder to a 7z archive through the packing dialog gives an archive holding exactly those entries. Nothing checks that "extract here" unpacks into the panel's folder even when the address bar holds stray relative text, or that the context menu's "Extract to <archive name>" creates and fills that folder. Opening and closing Settings and About is not covered either. I want tests that pin these down. The copy, move and extract tests also repeat the same dialog-scripting code, and that should be shared.

Today the test class has a private helper, extractSelectionTo. It scripts the "Unpacking Options" dialog: it sets the cbDstDirName combo to a target, presses OK, triggers actExtract, and then checks that no handled dialog was left pending and no unexpected dialog appeared. copyAndMoveBetweenPanels inlines the same steps twice, once for the "Copy" dialog with actCopy and once for "Move" with actMove. Only the title and the action name differ. Those inline copies also use a bare QVERIFY, so a failure gives no hint which dialog turned up. The helper uses QVERIFY2 and prints the unexpected titles.

So I generalise the helper to take the action name, the dialog title and the target folder. extractSelectionTo becomes a one-line wrapper over it, and the copy and move blocks in copyAndMoveBetweenPanels call it directly. The packing dialog does not fit. Its field is cbArchiveName, it takes a full archive path rather than a destination folder, and its title is "Packing options". I leave that one inline rather than adding a field-name parameter for a single use.

The new compressAndExtractInFolder test builds a pack folder holding one.txt and two/t.txt and opens it in both panels. It selects both items and adds them to packed.7z. Then it reads the archive's entries through peerEntries and expects exactly "one.txt", "two" and "two/t.txt". That pins both the selection and the recursion into the subfolder.

Next it copies the archive into a "here" folder and an "into" folder. For "here", I type "relative" into the address bar before triggering actExtractHere_2. The extraction has to land in the panel's real folder, and no "relative" directory may appear. The address edit's text is not the current path, and a half-typed relative string must never become the destination. For "into", I drive the tree's customContextMenuRequested signal at the selected row's centre. The DialogScript reads the menu and picks "Extract to packed", and I expect into/packed/one.txt to exist. I cannot press real keys on a context menu reliably, so going through the script's menu reader is the sensible route. The shell step uses mkdir and cp, so it assumes a POSIX shell, like the rest of this suite probably does.

settingsAndAbout is a smoke test. It presses Close on Settings, closes the About dialog directly because it probably has no titled button to press, and checks that nothing unexpected popped up.

Alongside the tests, rename validation and the archive-path check each carry their own copy of the "plain name" rule. I want them to share one definition on FileSystemModel, isValidItemName. The archive side keeps its extra refusal of backslash, because an archive treats "\" as a separator too. I still need to confirm that isValidItemName already refuses empty, ".", "..", and names containing "/". Whether it also refuses "\" on its own needs a look, so that renaming keeps rejecting a backslash as it does today. The renameGuards test should catch any drift there.